When the serial port drops, comes back, or a different module answers at the port, the recording carries no sign of it. Later, gaps or a change of device in the data cannot be explained. These link events should appear as timestamped marks among the recording's events, each with readable text.

Right now ConnectionControl only tells the front end about link trouble, through OnWaitingForPort, OnLinkLost, OnConnectedAgain and OnOtherModule. Nothing reaches the alarm/event log, so the event line has no mark where the port vanished or a new firmware showed up. I am adding a second hook, OnLinkEvent, which takes an EventKind and a text. I am not reusing the front-end callbacks because their signatures carry no kind and no message, and the front end already owns them. DeviceLink can then wire OnLinkEvent straight to alarms.Mark with clock.Now(). A private Mark helper keeps the null check in one place.

The marks go in at the matching spots. On port lost, the wording differs depending on whether it waits for the port to return or disconnects, and in the disconnect case the mark comes after Disconnect(). On port back, the mark comes after LinkUp(). On module change, the text names both the new and the old firmware. Each mark comes before its front-end callback, so the event is logged first. Tests should check the kind and text for each case, and that nothing breaks when the hook is unset.